The user template list in the note properties dialog, the tray's template menu, help notes and the notes loaded at startup each read their folder in their own way. The lists come out in whatever order the folder yields, and they can pick up entries that are not notes, such as pipes, broken links or leftover temporary files. All of them should list only real note files, sorted by name.

Today `NoteProperties::FillLists` opens `m_userTemplatesDir` with a `wxDir` under `wxLogNull` and appends every `GetFirst`/`GetNext` result from `wxDIR_FILES`. `NoteFrame::ListFiles` and `NoteTaskBarIcon::AppendTemplates` repeat nearly the same walk. The order is the folder's and the filter is wx's idea of a file. I am replacing all three with one shared `ListNoteFiles` in wxcommon/user_paths. It returns the sorted names of regular note files, so every list follows the same rules and the copies go away.

In this file, `FillLists` becomes a single `Append` of that listing. It has to keep the quiet behaviour: a missing folder leaves the list empty with no message, and I keep that part of the comment. In the tray, the cap moves into the loop as a break at `MAX_TEMPLATE_ITEMS`. The folder names move to shared constants along the way. `OnAddTemplate` writes the note into the templates folder under a new name. That is really a copy, not a save of the note itself, so it should call the note's copy-saving entry point, `SaveCopyAs`. This is probably needed because the note's save API is splitting into `Save` and `SaveCopyAs`, and the tests that passed empty strings to `SaveToFile` need the same update.

A tray test should pin down the rules. Put "b", "Zeta", "a" and a dot-prefixed temp name in the folder, along with a subfolder, a fifo and a dangling symlink. The menu should list exactly Zeta, a, b, in byte order.